During a simulation session the IDE shows only the registers window, so there is no way to see the PIC's special function registers bit by bit as the program steps, or to set one by hand. Users want a window under the Simulate menu that lists them, highlights what changed, and lets them write a value the program then reads.

The menu table in this file builds every menu item from an ItemSpec entry: the menu, the action member, the object name, the caption, the shortcut, the click handler, two flags and the separator placement. The Simulate menu currently ends with Toggle Breakpoint (F5), a separator, then Options.... To offer the SFR window I add an entry between those two, on SimulateMenu, for the SimulateSfr action. It carries the caption "Special &Function Registers", no shortcut, and SimulateSfrClick as its handler. I give it the same flag pair as Toggle Breakpoint and a separator after it, so the separator that follows Toggle Breakpoint stays in place and Options... stays last.

The header also has to declare the action pointer and the slot. The handler shows and raises the window and fills it if the session is stopped. The menu-bar test string needs the new item with its flanking separators. The handler-mapping test needs "SimulateSfr" mapped to SimulateSfrClick. A simulation test should pin down the bit decoding, the bold marking of changed registers, and a written value reaching the program.